A peer that sends more URBs than a connection may hold, whether too many at once or too many bytes of buffers, currently loses its connection. A host that simply queues work faster than the device completes it should not be dropped for that. Instead, the server should stop taking its requests until earlier ones complete or the queued replies drain, then carry on. The limits still bound memory per connection. A peer that closes while its requests are held back must still be noticed and dropped promptly.

Today `wants_read` stops reading the socket only when `out_bytes_` reaches `OUTPUT_HIGH`. `submit` drops the connection outright once `in_flight_.size()` reaches `MAX_URBS` or `urb_bytes_ + s.length` would exceed `MAX_URB_BYTES`. On top of that, `readable` decodes and handles every message the decoder holds in one loop, so stopping socket reads alone is not enough. Submits already buffered in `decoder_` would still be handled past the limits. So the check has to live in the processing loop as well as in `wants_read`.

I will pull the loop out into its own `process` that runs only while `can_take_more` holds. That check covers the output level, the URB count, and the buffer bytes. For the byte limit I don't know the next submit's length before decoding it, so I reserve the worst case, `MAX_TRANSFER`. Once the limit checks come before a submit is handled, the drop in `submit` goes away. Held-back messages must resume when room appears: after `completed` frees a URB (after `settle`), and in `flush` when replies leave the queue. The loop still checks the phase, so calling it late is harmless. With the drop gone, `OUTPUT_HIGH` can come down, and I lower it to 1 MiB.

The edge case is a peer that hangs up while reads are paused. Without `EPOLLIN` nobody sees the close. So the server should watch `EPOLLRDHUP` while importing or imported, and drop the connection on it if reading is paused. Tests should cover several cases: more than `MAX_URBS` submits all get replies and the connection survives, a slow reader pauses intake and then resumes it, and a close during a pause ends the connection.